Trend windows currently act like dialogs, though each is a long-lived, non-modal view of one variable's readings. Escape closes them, and they typically stay tied to the device window. Each trend should open as an ordinary independent top-level window that only closes deliberately.

Today `TrendWindow` derives from `QDialog`. It calls `setModal(false)` and wires the Close button's `rejected` signal to `QDialog::close`. `DeviceWindow::openTrend` then adds `Qt::Window` after construction. That extra flag does not remove the dialog semantics. Escape still rejects and closes the window, and a parented dialog is typically kept over its parent as a transient. I could keep patching flags on the dialog, but the class never uses `exec`, results or default buttons. So I make it a plain `QWidget` built with `Qt::Window` in its constructor. That way every caller gets a top-level window, the modality call goes away, and the base class and include in the header change to match.

Because the constructor now sets the flag, the `setWindowFlag(Qt::Window)` call in `openTrend` is redundant and goes. `WA_DeleteOnClose` stays, so the Close button, now connected to `QWidget::close`, still ends the window and frees it. The `trends_` list's `removeAll(nullptr)` probably depends on that deletion, which is worth a look. A test should pin down three things: an opened trend is its own window (`isWindow()`), it is not a `QDialog`, and the Close button still closes it.